Two test files each keep their own copy of a helper that finds a main-window action by its menu text. The copies differ: one stops the test program when the action is missing, the other quietly returns null. A single shared lookup should behave the same in both.

The save-image tests define actionNamed in an anonymous area. It walks the window's direct-child QActions, compares text(), and returns nullptr when nothing matches. The command-target tests have the same loop but call qFatal with the missing name. In the save test, a null result would only show up as a crash on ->trigger() with no hint of which action was absent. Because of that difference, the duplication is more than untidy.

I'll move the fatal-on-missing version into the shared window test helpers as an inline function in the TestWindows namespace, next to whenModal and the form-widget lookup that already ends the program on a miss. That header needs to include QAction. Then I'll delete both local copies and change the callers that trigger "&Save" to qualify the call as TestWindows::actionNamed. Nothing new needs testing. The existing save and command-target tests should still find "&Save". If that text ever changes, they should now stop with a clear message.